The header publicly exposes a per-employee candidate predicate, `esCandidato`, next to `candidatos`, which returns the full candidate set. Only the set query should be public, and its documentation should say by itself what makes an employee a candidate, so callers learn that rule in one place.

Today the header declares `esCandidato`, which combines `ofrecido` (still employed at the reference date or leaving in its month, of a modality the period pays) with the check that `posicionRecibo` returns 0 for the employee's `Cod`, meaning no receipt in the period. `candidatos` is documented only as "candidate employees within every range, sorted by name", so its meaning depends on the other declaration. I remove `esCandidato` from both the header and the implementation. I move its rule into the comment on `candidatos`: employees offered for the period within every range, sorted by name. I keep `modalidadEnPeriodo` public.

Before removing it, I have to search the project for remaining callers of `esCandidato`, including tests, and drop or rewrite them. Those callers can go through `candidatos` or a local check. I should also confirm that `candidatos` applies the same receipt exclusion itself. Otherwise, removing the predicate could change which employees it returns. A test for `candidatos` should cover an employee with a receipt in the period, one leaving within the reference month, one leaving before it, a modality the period doesn't pay, and a range given in reverse order.